When a save would overwrite a project file whose name now holds a different file, the overwrite question says only that the file "changed after opening". This happens when the file is renamed there or hard-linked there. The question should say that the file was replaced and should name the other file, either by its other name or by its modification time and size. The user then knows what would be overwritten.

In the huge-file test, a large file is renamed onto the project's name before the save. The test then expects the first message box to read project + kChangedOnDisk, which is the same wording used for a plain in-place rewrite. The product now words a replacement differently: "…は開いた後に別のファイル（…）に置き換えられています。上書きしますか？". The file is named by its minute-precision time and grouped byte size, via the shared helpers ReplacedQuestion and TimeAndSizeOf. So this test has to expect that text.

One subtlety is that TimeAndSizeOf stats the file at the moment it is called. The save rewrites the project and replaces what sits at that name, so computing the expected text after Trigger would describe the newly saved file and not the one the user was asked about. I therefore build the expected text right after the rename, before PutColumn and the save. PathCasesTest moves its QuestionOn call earlier for the same reason. The test should still check that there are two box calls, that the save finishes within 500 ms, that the saved bytes match WriteProjectFile, and that ModifiedFlag is cleared.